The tray icon has its own Enabled/SetEnabled, meaning "mouse actions on the icon raise events". These hide the timer base's Enabled, which is what drives the icon cycle. So Tray->Enabled() and the cycle's switch look like one thing but are two, which is easy to get wrong. The mouse switch should have its own name, MouseEnabled, and the base's Enabled should mean the cycle again. The unused design-time machinery (Designing, VisibleOnDesigning) should go too, since it never takes effect.

TabfTrayIcon derives from TabfCustomTimer. It declares Enabled() and SetEnabled() backed by FEnabled, and WndProc drops callback messages when that flag is off. Its own CycleIcons() has to call TabfCustomTimer::Enabled() explicitly to get at the timer, because the derived name hides the base one. Any caller asking the tray for Enabled() gets the mouse flag, not the timer. Separately, Designing() is hard-wired to return false. Every branch on it is therefore dead, and VisibleOnDesigning only flips a flag that never shows or hides anything.

I could keep Enabled as the mouse switch and rename the cycle side instead. But Enabled is the base's own name for its timer, and CycleIcons already presents that timer under the name of what it does here. Renaming the tray's flag to MouseEnabled/FMouseEnabled is cleaner: it removes the hiding and leaves the base's Enabled visible and correct. For the design-time code, I delete Designing(), VisibleOnDesigning and FVisibleOnDesigning, and collapse each branch to its non-design path. That affects the constructor's SetOnTimer, SetVisible, ShowIcon, HideIcon, Loaded, HookApplication, Minimize, WndProc and DblClick. Behaviour stays the same because Designing() was always false.

Callers of SetEnabled/Enabled on the tray, including the tests, need to move to the new names, and the VisibleOnDesigning expectation disappears. One test should pin down that the two switches are independent: turning the mouse off leaves CycleIcons and the base's Enabled false, turning the cycle on makes Enabled true while MouseEnabled stays false, and turning the mouse back on keeps the cycle running. The existing test should still check that a press while disabled leaves no click once the switch is re-enabled.